In the datafile backup routine, the loop over the database's datafile specifications names its loop variable `spec`. The name says nothing about what is being iterated. The same loop shape appears in the command tests that total datafile sizes. I want the variable to read as what it is, a data file, in every place it is used: the path lookup, the ORA-01157/ORA-01110 error lines, the piece entry label, and the "input datafile" messages. Behaviour and all output text must stay exactly the same.

In `Session::BackupDatafiles`, each `simoracle::DataFileSpec` from `DataFileSpecs()` is bound to `spec`. That value goes through `files_.DataFile` to get a path. Its `number` then feeds three places: the ORA-01157 and ORA-01110 lines passed to `Fail`, the `"datafile:"` label on each `PieceEntry`, and the `FiveDigits` text in the inputs list. Nothing is wrong functionally. The generic name just makes the error and label code harder to scan, and it sits next to `header` and `entry`, which are more specific.

I'm renaming it to `dataFile`. I considered `fileSpec` or keeping `spec`. `dataFile` matches the accessor name and the ORA message wording, so each use reads naturally. The longer name pushes the `Fail` call past the line limit, so I'll reflow that initializer list the way the formatter wants. That is the only structural change. The string pieces and their order stay identical, so the two ORA messages come out byte-for-byte the same. The `inputs.push_back` line also gets slightly longer but keeps its break before `path`.

The test loop that sums `FileSize(files.DataFile(...))` uses the same pattern, and I'll rename it there too for consistency. While formatting, a one-line `Fail` helper elsewhere probably gets expanded to a block. That is cosmetic too. No new test is needed. The existing tests that check backup output and datafile sizes should pass unchanged. Any test comparing the ORA-01157 text would confirm the wording is preserved.